The entry-line tests that drive the program against the WinKeyer simulator are slow and depend on timing. They let the simulator key every message at real speed. To show that something did not happen, or to wait for a late keyer report, they sleep for fixed stretches of 200 or 600 ms. That costs time on every run, and on a loaded machine a fixed sleep can be too short. I want these tests to wait only for the events they actually depend on, and to use real keying time only where a test needs the keyer to still be sending.

Today the fixture writes the memo and port files, creates the Program and lets the simulator key at its natural pace. Every CQ, callsign and exchange therefore takes real Morse time. Several places then wait blindly. In the tune test, `QTest::qWait(200)` waits for the key-down report. Around the profile keys, two `QTest::qWait(600)` calls give a disabled or refused Ctrl+F2 time to do something, and the test then checks that `MyCall` is still "S59XYZ". A sleep like that proves little: it is slow when nothing happens, and a late change could still slip past it.

My plan is to set the simulator's time scale to zero in the fixture before the Program is built, so that text is keyed at once. The keyer-window and keyer-link fixtures make the same choice, because those tests do not measure keying time either. If the simulator cannot yet take such a scale, that has to be provided alongside. The catch is that some steps rely on the keyer still being busy. In `AWholeRunContactWithEnterAlone`, the check that `LastMessageKey` is "F1` only holds while CQ is going out. The idle report resets that key, as the keyer-window tests show. Typing "C" and seeing "S59ABC" only means something if the callsign is still being sent. The correction test, where Backspace and "C" arrive while "S59ABD" is keyed, has the same need. So around exactly those stretches I switch to scale 1 and then go back to 0. That lets the closing exchange and the wait for keyer idle finish fast.

I prefer this over raising the global timeouts or keeping real time everywhere. Real time makes every test pay for every character. A blanket zero would silently break the tests whose point is "typed while sending". Scoping real time with a short comment at each switch keeps the intent readable. The edge I have to watch is where I switch back to 0. It must come after the mid-send input has been seen, or the exchange could start before the typed letter is queued. That is why the switch follows the `Received("S59ABC")` check in the run test and the Backspace-plus-"C" in the correction test.

For the tune key, I replace the sleep with a `QSignalSpy` on `KeyerLink::keyDownReported` and wait until it is non-empty, with a generous 3000 ms ceiling. That waits for the exact event the old comment described.

For the profile keys, a loaded profile is applied at once and the log switch follows on `TimerChange`. So right after a refused Ctrl+F2, an inactive `TimerChange` together with an unchanged `MyCall` shows that nothing was started, and no sleep is needed. For the accepted press, I shorten `TimerChange` to 10 ms before the key is pressed, so the `FileCall == "S51QQ"` wait stays well under its 1500 ms limit. I should confirm the timer is exposed on the main window and that changing its interval before it starts takes effect.

The tests should pin down the things that matter. `LastMessageKey` is "F1" while CQ is still sending. A letter typed during the callsign is sent straight after it, and the mended call goes out before the closing message. The key-down report arrives before Ctrl+F5. Refused profile keys start no log change, and an accepted one switches both the file call and the `EMyCall` field. The main-window tests need the same treatment for `TimerSetup` and `TimerChange`.